Trim the adb test harness down to what tests actually use. Today the tracing `adb` wrapper records an environment snapshot with every call, invocations offer a serial lookup, and the world can skip making an adb key. None of this is needed, and it adds upkeep and noise. An adb key should always be made up front.

Right now the tracing wrapper walks `environ` on every call. It copies each ADB*, ANDROID* and HOME entry into an "env" object next to "args" in the JSON trace record. The header mirrors this: `AdbInvocation` carries an `env` map and offers `serial()` for the -s option. `AdbWorld` takes `AdbWorldOptions` with a `createAdbKey` flag that is true by default. As far as I know, nothing depends on any of these. The world already sets a quiet adb environment for the whole process, so a per-call environment snapshot tells us little. I'll drop the env capture and the `extern environ`, so each record holds only "args". I'll remove `env` and `serial()` from `AdbInvocation`, which also drops the `<map>` include. `AdbWorld` gets a plain default constructor that always creates the key, and its doc comment should say so.

I still need to check that the trace parser no longer reads "env". I also need to find any caller of `serial()`, `env`, or `AdbWorldOptions` and update it. `command()`, `serverPort()` and `commandLine()` stay as they are, so tests should keep pinning that global options like -s and -P are stripped from `command()` and that -P is still parsed into `serverPort()`. A test should also confirm that a fresh world has $HOME/.android/adbkey before any server starts.